The helpers that record one construction pass (the locals and comments it fixes, plus what the generators print on standard output) and that filter that record by line kind exist only inside one test file. Other codegen test files need the same inspection. Make them available to all of them from the shared test header, with identical behaviour.

Today `Record`, `record` and `only` are file-local in one test source. `record` builds a `CodegenPass` from a `BlockShape`, wraps its `qgwBlk()` in a `LambdaGen` and calls `constructCode` while gtest's `CaptureStdout` is active. It returns the printed text together with `irDump()`. `only` keeps the lines that start with a given prefix such as "local " or "comment ", strips the prefix and joins the rest with '|'. Other suites probably want to check locals, comments or error output the same way, so I am moving both helpers into the shared header beside `sameBits`, not copying them.

Because the header is included in several translation units, both functions must be `inline`. `record` will take `LambdaGen::Body` instead of a `std::function` reference, which is probably the same callable type. The header needs `<sstream>` for `istringstream`, and the original definitions have to be deleted to avoid redefinitions. The existing tests that compare `printed` and `ir` are the check that behaviour has not changed.